Under an X11 window manager, two things go wrong with our forms. First, once a form is hidden, its reported outer size loses the window frame, so Width/Height shrink and setting the width computes the wrong client width. Second, when one form is shown over another, the game's ranking over the board for example, a click on the disabled board raises and activates the board instead of the ranking on top of it. We want a hidden form to keep the outer size the player last saw. We want a window shown above another to stay above it while shown, so that clicking the disabled owner brings the owned window forward.

Today FrameMargins asks the native window for its frame every time. A window manager only frames a mapped window, so after Hide the margins fall to zero. Width, Height and SetWidth then work on the bare client size, and the outer size the player saw is lost. The fix is to split the platform query into a virtual NativeFrameMargins and to take a snapshot of it in setVisible(false) just before QWidget hides the window. While the form is hidden and the snapshot is not null, FrameMargins returns the snapshot. A form that has never been framed still gets the native answer, which is zero. Making the query virtual also lets a test form fake a window-manager frame that exists only while the form is visible.

For stacking, Show just raises and activates, and nothing tells the desktop that one form belongs to another. X11 window managers keep only dialogs above their owner. So an owned form needs the Qt::Dialog type and a transient parent. I'll add ShowAbove(owner), and Show forwards to it with null. The owner is set only when the form is not visible yet, so a later plain Show drops the ownership again. The flag computation moves out of SetBorderStyle into a shared routine. That routine returns early when the flags are unchanged, so the native window is not re-created for nothing. The owner is held in a QPointer, so a destroyed owner does not leave the form pointing at it. A disabled owner that becomes active hands activation to a visible form it owns; this goes in changeEvent.

Tests should check the kept frame after Hide, the transient parent and Dialog type while shown above, and the hand-off of activation while the owner is disabled. They should also check that all of this resets after a plain Show. The board test should check that activating Form2 ends up with Form3 active.